The Animations class takes and stores a reference to InstallationSettings but never uses it. This unused dependency makes the class harder to construct and test, and it ties it to installation configuration for no reason. Animations should depend only on what it actually needs.

Animations is built from a MediaLayer, a VariableStore, a GameState and a const InstallationSettings reference, and it keeps that reference in settings_. The settings member appears to be unused. If a search of the implementation confirms nothing reads settings_, the header include of installation_settings.h exists only for this parameter and can go. I'm dropping the parameter rather than, say, giving it a default or keeping it for later use, because a stored reference that is never read is misleading, and it forces every caller and any test to supply settings.

This changes the constructor signature, so the out-of-line definition in the implementation file has to drop the argument and the settings_(settings) initializer. Scene's member initializer for animations_ has to stop passing settings. Scene itself still receives settings for its own purposes, so that stays. Other callers probably exist, and a project-wide search should catch them. I should also check whether anything in the implementation file relied on the header include to reach InstallationSettings indirectly. A test only needs to confirm that Animations can be built from media, vars and state alone and that it behaves as before.